The media headers are hand-aligned in a column style, with padded type names and comments pushed to varying columns. That style does not match what the project's formatter produces, so every edit to these headers brings whitespace noise into review. The headers should be laid out the way the formatter leaves them. Nothing about behaviour, declarations or comment wording should change, so that later diffs show only real edits.

This header declares the PicturePtr helpers, PictureFormat and the converter's private state. It pads types for alignment, as in "int  Width" and "int  PixelFormat". It leaves three spaces before some trailing comments. Within a block, it lines comments up at columns of its own choosing. There is also a stray second blank line before the namespace close. The sibling headers show the same habit: ClipInfo, WriterSettings and GeneratorSettings are padded by hand, and short enums sit on one line. The formatter would produce different output, so each time someone touches these files, unrelated whitespace turns up in the change. I will take the formatter's output as it stands. I will not hand-tune the column layout back in, because any hand layout would drift again on the next formatting run.

The rule for this file is one space between type and name, two spaces before a trailing comment, and trailing comments in a consecutive block aligned by the formatter. The pool_/last_ pair and the Bt709 line are examples. The double blank line goes. I have to be careful that only whitespace moves. No member, default value or comment text may change, including the `= default` comparison on PictureFormat. The other media headers get the same pass. The enum-per-line splitting there looks odd, but it is simply the formatter's result. There is no behaviour to test, so the check is that everything still builds and that running the formatter again leaves the files unchanged.